The simulated boot loader and the simulated FTDI bridge chip live under the platform tree, in the platform namespace, next to the real platform code, even though they are only test doubles. Tests and test helpers reach into that tree to use them. They should sit in a separate simulation area with their own namespace, so the platform layer holds only real platform code and simulation code is easy to tell apart.

Right now SimulatedLoader and FtdiChip are declared in platform::, and their headers sit under platform/virtual/. This umockdev-side helper includes both headers from there. Its LoaderPeer and FtdiPeer adapters hold references typed platform::SimulatedLoader& and platform::FtdiChip&, which they forward receive and send calls to. That ties test plumbing to the platform layer for no reason. I am moving the sources and headers to simulation/ and renaming the namespace to simulation. I could have left the namespace alone and only moved the files, or kept a forwarding header at the old path. Either would keep the confusing link with platform alive, so I am doing a clean rename with no aliases.

In this file the change is mechanical. I update the two includes and the qualified type names in both constructors and both members, and the adapters' behaviour stays as it is. The moved implementation still needs platform/byte_order.h, so that include remains, now sorted among the other includes. Every user has to change with it. That covers the LoaderParts fixture, which builds the loader and the chip together, and the win32 pipe-driver test fixture, which builds a SimulatedLoader. Any leftover reference to platform::SimulatedLoader, platform::FtdiChip or the old paths, including build lists, still needs a search. No new behaviour needs testing. It is enough that the existing loader and FTDI tests build and pass as they are.